Tests that use the temporary home still let the editor's settings file escape into a real, shared location. The framework keeps that file in a folder meant for all users, not under HOME or XDG_CONFIG_HOME, so redirecting those two is not enough. Every test run can leave behind or overwrite a real settings file, and tests can pick up state from earlier runs. Editor settings should land inside the temporary folder and vanish with it, like presets do.

TemporaryHome now makes a fresh folder in the temp directory. For its lifetime it points HOME and XDG_CONFIG_HOME there and remembers their earlier values, and its destructor restores them and deletes the folder. That covers presets and anything else kept under the user's folders. The editor's settings file is the exception: the framework puts it in a folder for all users, which neither variable touches. So a test that opens the editor still writes outside the sandbox.

I'll use the environment variable the editor reads for its settings folder. Its name comes from editor/SettingsFolderVariable.h, so the test helper and the editor share one constant rather than two spellings that could drift apart. TemporaryHome saves the variable's old value the same way it does for HOME and sets the variable to a "settings" sub-folder of its own folder. The destructor puts it back or unsets it before deleting the folder. I'll add a public settingsFolder() accessor so tests can look there without rebuilding the path. The editor side still needs a look to confirm it honours the variable and creates the sub-folder when it is missing, because this helper only creates the top folder.

A test should open an editor under TemporaryHome, cause it to save settings, and check that the file appears under settingsFolder(). After the helper is destroyed, the variable should hold its earlier value again, or be unset if it was unset before.